The simulator-backed link tests check whether transfers finish with the right bytes. They do not check what the link reports to its listener along the way. So a duplicate completion, a stray event after a transfer ends, or a failure reported twice could go unnoticed. We want the tests to pin this down. A normal download of one session (both indexes, then that session's realtime data, then its log) should report exactly one completion per read, in order, and nothing more. A device that goes silent for good should produce exactly one "lost" failure, with the link left idle and no image open.

The LinkOverSimulator fixture already drives the link against a simulated ventilator. It uses a controllable clock, an inbox that records LinkEvents, and helpers like plugIn, runTransfer and generated(). The existing tests look at the shape of the data. One checks that a realtime session spanning the region end arrives whole. Another, SoundOrGivenUp, checks that the link either completes with the flash's bytes or gives up keeping only sound bytes. None of them compares the full event stream against an exact expectation. That stream is the contract the UI or download logic relies on, so I want it fixed as an exact sequence, not just "the last event was done".

For the happy path I plug in and advance the clock by 1'000 ms so device-list chatter settles, then clear inbox_.events. The reads go in download order: region B headers, region A headers, the newest generated session's realtime range, then its log range. Each uses its device type constant. I start each read only after the previous one has added an ending. I wait by pumping processEvents until inbox_.endings() grows, bounded by 60'000 ms of simulated time so a hang fails the test instead of spinning forever. After the last read I advance another 5'000 ms to catch late events. Then I compare the whole vector to four done events with the TransferKinds I expect: LogIndex, RealtimeIndex, RealtimeSession, LogSession. Comparing the whole vector catches extras, omissions and reordering at once. It also checks the link's mapping from read type to TransferKind. I'm assuming LinkEvent has equality and the done/failed factories; I should confirm that before relying on EXPECT_EQ.

For the failure path, VentilatorOptions.faults.silentAfterReports = 20 makes the device stop answering partway through a session log read. After runTransfer I advance 60'000 ms, well beyond what any retry or timeout should need. I then expect exactly one failed(TransferError::Lost) event. Advancing that far is the point: a second timer firing after the give-up would show up as a duplicate.

I also check that imageOpen() and busy() are both false afterwards. A lost transfer must release its output file and leave the link ready for another read. I need to confirm those accessors exist on the link, or add them if not.